The tick thread walks the device list without its lock. Today that is only correct if the list is emptied after the tick thread has been stopped and joined, or from the tick thread itself. A client thread that empties the list while a tick is running could delete a board in the middle of its Tick. Emptying the list has to be correct whenever it happens, and a walk already under way must stop cleanly.

The lock-order comment in the header says the tick never takes DeviceListLock. It relies on boards being deleted only after the tick thread is joined, or between two boards from the tick thread. That rule is easy to break: nothing in DeleteAll enforces it. I want DeleteAll to enforce it through a handshake with the tick. A visit increments an atomic count and then checks an emptying flag. DeleteAll sets the flag and then waits for the count to reach zero. Both sides use seq_cst, so either the visit sees the emptying or the emptying sees the visit. Making the tick take the shared list lock is the alternative I am rejecting. The comments say the tick's path must not allocate or block on client locks, and a flag plus a counter keeps it lock-free.

One edge case is a host handler on the tick thread that empties the list. That would wait on its own visit and deadlock. So the "Motor Stopped" events noted during a visit are deferred and raised in LeaveTickVisit, outside the visit. The header comments need updating, and I need to declare EnterTickVisit and LeaveTickVisit. Tests should pin three things: a concurrent DeleteAll never overlaps a board's Tick, the walk ends once emptying begins, and a handler that empties the list from a tick does not hang.